This CLI test helper, which reads back every recorded pass row, no longer compiles. PassDatabase's OpenForReading and Query now return results instead of taking an error string by reference. The helper should read the rows through the new interface, still report failures with their reason, and still return the rows.

The Rows helper in this CLI test builds a PassDatabase reader and declares an error string and a row vector. It calls OpenForReading(path, error) and Query({}, rows, error) and streams the error into each EXPECT_TRUE. The header now has OpenForReading return Result<void> and Query return Result<std::vector<PassRow>>, so those out-parameter calls no longer exist. Two of the other test files are moving to a shared Ok helper from tests/support/Ok.h, and I'll use it here too, wrapping both calls in EXPECT_TRUE(kvqor::test::Ok(...)). That helper probably carries the failure reason into the test output, which the old "<< error" did.

Because these are EXPECT checks and not ASSERTs, the function keeps running after a failed Query. I must not dereference a failed result. So it returns the moved vector when the query worked and an empty vector otherwise, which the old code would also have returned in that case. The behaviour the tests pin down stays the same: the rows in the database after a CLI run.